The screenshot session saves the dB and percent windows only in whatever state they reach after connecting, so there is no picture of how the sliders and their scale look at the ends and middle of their range. That leaves the scale labels and thumb positions unchecked. I want each remote window also captured with its slider at minimum, middle and maximum. The dB window's frequency slider should move through low, middle and high values with it. The values should only be displayed, not sent. The dB loss range should cover the whole scale so that its maximum is really reachable.

Right now the session starts the simulator, clicks ButtonConnect, waits for the dB window to go remote and saves db-remote.png. It then clicks ButtonMode, waits for the percent window and saves percent-remote.png. Nothing drives the sliders, so the pictures show only the starting values. Scale fitting has just been reworked: the frequency frame now places its track and spaces the LabelMemori text so each number sits over its thumb position. Checking that needs pictures with the thumbs at the extremes. The dB slider's range also depends on the instrument's frequency, and the simulator's default probably does not let the loss reach 70.0 dB. So right after the simulator starts I set its frequency to 500, which the code treats as 5 GHz. At that frequency the range bar spans the full scale.

I add a helper on Session that takes a file prefix and a maximum. It walks three positions: 0, maximum/2 (cast back to int16_t) and maximum. The frequency goes to 10, 2000 and 4000 alongside them. For each position it calls Window()->ShowValue and ShowFrequency, then Save under prefix-min/mid/max.png. I show the values rather than send them, so the simulator's state and the remote link stay untouched between shots. Sending would also run into the busy and deferral handling. The maxima are 700 for dB (70.0) and 1000 for percent. Each call chains onto the existing Save with the same early return, so any failed save ends the run.

One point needs a look: ShowFrequency is also called while the percent window is current. The second slider belongs to the dB window, so I must confirm the call is harmless there. A good check is that all six new pictures appear and that each thumb lines up with its scale number.